Deleting a team today erases its players file for good. The confirmation never says which team is going, and the bin can still be pressed while a test is running. If the file cannot be removed, nothing tells the coach. Switching teams with unsaved results repeats its own save question instead of using the program's usual way of offering to save. Two smaller faults show up when a team loads. A file with no team line gets no team name. Players beyond the screen's buttons are dropped silently. Deleting should be recoverable, named and reported, and a team should never lose players without a word.

Right now `DeleteTeamButtonClick` asks a generic "Are you sure you want to delete this team?" before it has even worked out which team is selected. It then calls `textfile::Delete` on the file. A slip of the mouse destroys a team's whole history. A failure to delete is not caught here, so it surfaces however the outer guard handles it. Nothing stops the click while `Run.Running`. `TeamComboChange` carries its own Yes/No/Cancel prompt and calls `UpdatePlayersScores`. That path is going away, because results saving now lives in its own module alongside the recording journal.

For deletion, I resolve the team first and put its name in the question: "Delete team X and all its results?". The answers are Yes/No with No as the default, so a stray Enter does nothing. Instead of deleting, I move the file aside with a timestamp through `MoveTeamFileAside`. The coach is told where it went, in native separators, so it can be brought back. An `IoError` becomes an error box carrying its message. Either way I rebuild the list and reread the players, because the list should show what is in the folder now. If the move worked and results were still unsaved, they belonged to the deleted team, since switching teams forces a save-or-drop first. So I clear `ScoresUnsaved` and close the journal, so those results are not offered again at the next start. I do not touch the journal when the move failed, because the team and its results are still there.

The bin should be unavailable during a run, just as the team list is. The code already watches the combo's pop-up with an event filter. I extend that watcher to also filter the combo itself and mirror `EnabledChange` onto `DeleteTeamButton`. That way the bin follows the list without every place that enables or disables the list having to remember it. I hold the button in a `QPointer` in case it is destroyed before the combo. I keep an early return on `Run.Running` in the click handler as a backstop.

In `TeamComboChange`, the save question has to be about the team whose results were recorded. So I switch back to `PreviousTeamIndex` before asking, and hand off to `OfferToSaveResults`. Its boolean tells me whether the results were saved or dropped. If they were not, the old team stays selected and I return. Otherwise I restore the chosen index and carry on. The old Cancel branch behaved the same way, but now the prompt and the saving live in one place.

In `Read_PlayersFile`, the button painting moves into `ShowRosterOnButtons`, which the other file now provides. `LoadRoster` now returns an outcome listing the players it could not place. If the file had no team line, the roster takes its name from the list entry, so saved files and messages carry a real name. After loading, I collect the named slots whose buttons are hidden, add the loader's left-out names, and warn once with the whole list. A silent drop would mean results that can never be recorded.

Tests should pin down several things. A confirmed delete moves the file out of the team list and reports the new path. A refused confirmation, with No as the default, leaves the file in place. A failed move produces the error box while the list still matches the folder. The bin turns disabled when a test starts and enabled when it ends. Cancelling the save offer keeps the previous team selected. A nameless file loads under its list name. An oversized team produces the warning with the missing names.